The platform window code is tied to the whole frame class. Both the Win32 and the headless window include the frame header, keep a frame pointer, and call its platform* entry points directly, so a window backend cannot be built or tested without the full frame. The cursor type enum also lives only in the frame header. I want the windows to report paint, button, wheel, DPI and destruction through a narrow events interface, with the cursor types in their own header. The per-window drop-active switch should go, since nothing in the new layering needs it.

Today the Win32 window procedure gets the window's user data, casts it to a CFrame pointer, and calls platformPaint, platformButtonDown, platformWheel, platformScreenDpiChanged and platformWindowDestroyed on it. HeadlessWindow does the same: it holds a CFrame pointer and forwards paint, press, wheel and destroyedBySystem into the frame. So both backends include cframe.h, and the Win32 file also pulls in cdrawcontext.h and the drop target header. The frame drives the window back as well. initFrame calls setDropActive(true), the destructor turns drop off again, and every window has to implement setDropActive. The dependency runs both ways, and that is the part I want to cut.

My plan is to add a platform::WindowEvents interface that declares the five reports, and to have CFrame implement them as overrides named windowPaint, windowButtonDown, windowWheel, windowDestroyed and windowScreenDpiChanged. The bodies stay as they are: the same BackendScope, and the same retain/release around the calls that reach views. The windows then hold only a WindowEvents pointer. I could instead forward-declare CFrame in the platform code and keep the direct calls. That would still tie every backend to the frame's method set, and a test could not hand a window a stub to report to. An interface is the smaller contract.

The base order matters. The Win32 frame window's user data holds the frame's address, and windowProc now reinterprets that value as a WindowEvents pointer. If WindowEvents comes first among the bases, the two addresses are the same and the cast stays valid. Putting CViewContainer first would shift the subobject and silently break every message. I'll record that in a comment on the class. Where the user data is set also needs a look, to check it still stores the frame's own address.

Default arguments need care. windowProc calls windowButtonDown with one argument and windowWheel with two, through the interface pointer. The defaults that apply there are the ones declared on WindowEvents, not the ones on CFrame. So the interface has to declare kButtonsToBeRead and kMouseWheelAxisY as defaults, and those constants must be visible from window_events.h. setSwapMouseButtons is now called as platform::setSwapMouseButtons, so it probably lives with the events header too. The cursor type enum moves out to ccursor.h, and cframe.h includes it so existing users of kCursorDefault and the other cursor names still compile.

Removing drop-active touches more than the frame. setDropActive and isDropActive go from CFrame, along with the call in initFrame and the cleanup in the destructor. HeadlessWindow loses setDropActive and its flag. The Win32 window no longer includes the drop target header, and its OLE setup comment changes with it. Any Window::setDropActive declaration and any other backend implementing it will need the same removal, and I still have to check for callers outside these files.

Tests should pin these behaviours. Paint, press and wheel on a HeadlessWindow must reach the frame through the interface, with wheel converting screen to client coordinates and dividing the delta by 120. When the window is not alive, or its events pointer is cleared, paint must report false and count as a default paint. destroyedBySystem must call windowDestroyed exactly once and clear the pointer. markDestroyed must stop any further reports. I also want a check that a frame's address equals its WindowEvents base address.